The cash screen's six summaries come from the paged list summing extra per-name columns in the background. They arrive only later, with the count, and the query has to carry one column per summary. The cash entries should be listed in one go, with summaries added up directly from the rows the grid shows. The paged model should go back to a single set of sums.

Right now SayfaliModel keeps two lists. izgaraToplamlari is the grid footer's sums and ekToplamlar holds extras, and toplamlariKur merges them with a case-insensitive duplicate check into toplamAlanlari. If the merged list changes and sql is set, it restarts with baslat(true). As far as I know, KasaIslemleri is the only user of setEkToplamAlanlari, but I still need to check that. It needs the extras only because its paged model never holds all rows. Once the cash list moves to a plain QSqlQueryModel and its summaries are counted in code from the shown rows, the extra-sums path and its merge logic have no reason to exist. So setToplamAlanlari goes back to storing the list directly. It keeps the early return when the list is unchanged, so an identical footer does not trigger a reload.

Along with this, the header loses setEkToplamAlanlari, toplamlariKur and the two extra members, and its comment gets simpler. On the cash side, the six case columns come out of qKasa, ozetAlanlari goes, and the ozetDegisti wording in the comments is dropped. One edge case: the grid's list was never deduplicated, so duplicate names still pass straight through. Tests should pin down three things. Setting the same fields twice must not restart the query. Changed fields must restart it only once sql is set. The cash summaries must match the filtered rows, and unknown movement names must count nowhere.